When an export fails after a click on a grid's "salvar" cell in the label-model print settings dialog, the error should be reported in the standard error box right at that click. Today it is deferred and escapes through the application's generic event handling. Tests also have to flush posted events before they can see the outcome.

Right now adiarClique connects each grid's clicked signal to a lambda. That lambda wraps the handler call in a custom CliqueNaCelula event and posts it to the dialog, and the dialog's event override runs it later. The point was to let the grid finish its mouse handling before an export error escaped. The cost is that the error goes out through the application object rather than through the standard error box. It also means the test helper clicar has to call QCoreApplication::sendPostedEvents to see anything.

I'd rather connect the clicked signal through plataforma::reportingErrors from ErrorBox.h. The exception is then caught and shown at the click, before it can reach the grid's mouse handling. That makes the deferral unnecessary. I'll drop the CliqueNaCelula class, the event override and the posting, rename adiarClique to ligarClique, and update the header comment on GridZebraCellClick. In clicar, sendPostedEvents can go. Tests should pin down two things. A click on the salvar column saves synchronously. An export error leaves the handler unchanged, and the error is reported rather than propagated.